The three collision models and the world triangle array are process-wide globals. The models are created during static initialisation, and their relative order depends on all three being defined in one file. Because of this, tests and callers cannot build a fresh world or reset state between runs, and nothing owns or frees the models. I want the models and the triangles to belong to a single world record. That record should create the models in the same order, own them, and free them.

Today this file defines playerBoxModel, worldCollisionModel and secondPlayerBoxModel at namespace scope, each from newCollisionModel3D(false). A comment explains that they sit together so static initialisation creates them in that order. fillWorld ignores its caller's data and reads the global worldTriangles and worldTriangleCount directly. fillCollisionModels takes three loose model pointers. As a result the collision code is tied to globals that nobody deletes and that cannot be swapped per test.

I'll remove the three definitions here. Creation moves into createWorld, which keeps the order of player box, world, then second box. World's destructor deletes them. fillWorld should take the triangle pointer and count as parameters, so this file no longer touches world geometry state at all. fillCollisionModels should take the existing CollisionModels struct by const reference instead of three pointers, so callers can't mix up the argument order. The header drops its externs and forward-declares WorldTriangle. The null checks stay, so a missing model is still skipped. With a count of zero, the world model just gets finalised with no triangles.

buildWorld now takes a World and should pass its own triangle array and count in. Other users of the old globals, including the tests, have to go through world().models instead. The tests should still pin down a few things. A reported world index must select worldTriangles[i] directly, so triangles are added in array order. The second box model must hold the same box. A rebuild must refill the models rather than append to them.